Two tests walk the same table of text cases, each building its own TLS flow per case. One checks that bytes that are not valid UTF-8 show up escaped. The other checks that a text too large to make fails the encoding, names its key, releases the flow's mutex and leaves no Python error pending. Maintaining the table and the loops twice is wasteful, and it spreads what is really one property of each text key across two places. I want a single test that checks both behaviours for every text key in one pass. It should still cover the statistics-only form and the malformed UTF-8 sequences.

Right now ATextThatCannotBeMadeFailsNamingItsKey loops over text_cases. For each case it makes a flow, sets huge_text, installs a RefuseLargeAllocations guard with huge_limit and expects the encoding to fail. After the loop it checks that the statistics form, with host_server_name set to huge_text, still yields a dict of length 4. That last guard lives until the end of the test. TextThatIsNotUtf8ShowsItsBytesEscaped loops over the same cases with bad_text and expects the literal 'ok\x80\xff'. It then checks cut sequences, encoded surrogates and over-long forms on host_server_name, making a fresh flow for each text.

I'll fold the second test into the first. Inside the existing loop, right after MakeTlsFlow, I set bad_text through c.set and check the escaped literal, honouring c.stats_only. Only then do I set huge_text and install the refusal guard. The order matters: the escaping check has to run without the allocation limit in place, and the guard must cover only the failing encode. The comment above the test and its name need to describe both behaviours.

The statistics-form check needs its guard in its own block. Otherwise the refusal would still be active while the malformed-sequence checks encode the full form. For those checks I'll reuse the statistics-form flow rather than making one per text. Each iteration overwrites host_server_name before encoding, so the leftover huge_text never reaches an encode. The merged test should still pin down several things: the escaped output for every key, the failure naming each key with the mutex free and no pending Python error, a length of 4 for the statistics form under the refusal, and the exact literals for the cut, surrogate and over-long inputs.